The download window's tests reach into it through opaque, numbered members like Command4, Command31, Check6, Combo2, ListView3, Timer1, Timer_Down and Inet1, a public DownloadBusy field, and methods with non-ASCII names. That makes the tests hard to read and ties them to widget fields the window should not have to expose. The window is getting descriptive names, its busy state goes behind accessors, and plain buttons, check boxes and combos should be found by object name. The method-one tests need to follow, with the same behaviour checked under the new names.

Today the method-one tests drive the window by touching its internals directly. They click `Command4` to start and `Command31` to stop. They read and write the public `DownloadBusy` flag. They call `Inet下载当前文件(r)` to force a single-row transfer. They tick `Check6` to turn on prompt sounds. They inspect `Inet1` for protocol, port, proxy and access type, and check `Timer_Down` to confirm the scheduler stopped. None of these names say what the thing is, and a reader has to know the form's history to follow a test like StopAtEveryStage.

The window side is being renamed to meaningful identifiers, and these tests have to compile against it. Where the tests only need the window's state or logic, I use its new members. The busy flag becomes `isDownloadBusy()` for reads and `setDownloadBusy(true)` in BusyControlSendsTheRowBackToWaiting. The transfer control becomes `transferControl`, the per-row entry point becomes `downloadCurrentByTransferControl`, and the scheduler timer becomes `downloadTimer`.

For the start and stop buttons and the prompt-sound check box I take a different route. Renaming them to other public members would still couple the tests to the window's field layout, even though all a test does with them is click or toggle. So I look them up as children by object name: "startButton", "stopButton" and "promptSoundCheck", using the `Child<T>(widget, name)` helper. The same pattern shows up in the sibling files for "intervalCombo" and "listView", so it stays consistent across the suite. That helper probably comes from the support layout-check header, which another test file now includes. I still need to confirm this file can see it, and add the include if not.

A few edge cases matter. The lookup has to find exactly the intended widget, so each of those object names needs to be set and unique in the window. If one is missing, the helper should fail loudly rather than hand back null and crash inside a lambda. In StopAtEveryStage the stop click runs inside the `when` callback that captures `w`, so the lookup happens at the moment of the click. That is fine, because the window is still alive then. In ClosingTheWindowDuringATransferEndsItCleanly, the start click goes through the `QPointer` while the window still exists, before the close that nulls it.

Other things stay as they are and need no change here. `PanelText`, `Items`, the `row()` accessors and the expected status strings, such as the curl error text on panel 3 and "完成下载:", are unchanged. The scheduler file still reads `LastDownloadEnd` and `SlotItemIndex`, and `LoadedDownloaderCount` keeps its name. The method-two, scheduler and window-layout tests get the same treatment in parallel. `Timer1` becomes `supervisionTimer`, `Timer_Down_Timer` becomes `onDownloadTimer`, `检测是否下载列表完毕` becomes `isListFinished`, and `Downloader1` becomes `downloadSlots`. A comment mentioning the old timer names should be updated too.

The tests should keep pinning down exactly what they did before, only under clearer names. Every exit path must end with the row's state, percent and file as expected, with busy cleared. HTTPS must force port 443, while plain HTTP keeps its own port and uses the default access type. A named proxy must carry the request and leave the proxy's address and port on the transfer control. A stop at any stage must leave state 4, no busy flag, an inactive download timer and no target file. A busy control must send the row back to waiting without hitting the server.